The PDV reply texts are scattered. The card-data check keeps its own copies, validation has another set, and the PDV record header has a third. Some strings are duplicated, such as "Modo Entrada inval.", which appears twice. These texts should live in one shared place so that every reply module uses the same wording.

Right now this header defines its own kMsg constants for the card-data check: "Trilha2 ausente", "Cartao ausente", "Trilha2 invalida", "Cartao invalido" and "Modo Entrada inval.". The last one also exists in validation's valtext namespace as kEntryMode. Result bytes and service texts sit in yet another header, under pdvrec and pdvtext. Because the copies are separate, they can drift apart without anyone noticing. I want a single shared home for reply texts, probably core/replies.h with a replytext namespace, since the PDV header is starting to include it. Leaving each module with its own constants, or moving them into valtext, would keep the texts split across headers.

So I delete the kMsg constants here. check_card_data then sets message from replytext::kTrack2Missing, kCardMissing, kTrack2Invalid, kCardInvalid and kEntryMode. The valtext and pdvtext users also need to move over, and I still need to check that the shared header provides every name those callers expect. A test should pin down each message check_card_data returns: an end-of-data marker at the start, an empty card, a bad track in the '1' case, a bad typed number for '2', and an unknown entry mode. The texts have to stay byte-for-byte the same as today.